While typing a QSO in the main window, the operator cannot see what it would score, or which members' calls match what has been typed so far. The window should show the QSO's points with the reason, and a list of matching members that can be picked into the entry. Each member should be marked if already worked today or on this band.

The main window header declares the entry widgets, the HF grid (StringGrid_HF) and the previous-QSO grid (Grille_prec), plus helpers such as afficher_score and etirer_notes. Nothing in the window shows the entry model's apercu_QSO or liste_partielle. In those, a call of blanks gets no preview, a same-day duplicate scores "0", and the partial list starts at two characters with day (J) and band (B) marks. I am adding a label, Label_apercu, and a list, Liste_partiel, with three private methods whose definitions go in a separate file, tform_main_apercu.cpp, so the main form file does not grow. construire_apercu takes the field grid and the entry row, because disposer already builds those and can hand them over. That avoids rebuilding the layout. The new classes are forward-declared, not included.

afficher_apercu has to run after each afficher_saisie and on each Timer1Timer tick, since the date and time move on their own. choisir_partiel(rang) serves both a click and Ctrl+1 to Ctrl+9, so rang needs a bounds check against the list size. Tests should check that a blank call hides the label, and that a one-character fragment leaves the list empty. They should also check that the Ctrl+1 to Ctrl+9 shortcuts and a click put the chosen member's call into the entry.